The size limits that vmpack and the browser studio keep to are scattered. Examples are the longest licence file read and the largest INI file, each a constant with its own comment in its own file. Gather them in one place so the build, the reader and the page stay in step, and so the page can learn the core's own limits instead of guessing them.

Today this header works out kLongestLicenceFile locally. It is 3 * 0xFFFF + 3, on the ground that each stored licence byte comes from at most three UTF-8 bytes after a byte-order mark. The INI reader fixes its own kMaxIniFile at 8 MiB. The studio now has to report these same numbers to the page, and the build and reader gain a cap on media files and records. Keeping each figure as a private literal invites drift. So I include package_limits.h here and define kLongestLicenceFile as MAX_LICENCE_FILE_SIZE. I keep the name so GatherFile callers don't change, and the comment now points at the shared header.

The derivation should move with the value into package_limits.h. That way the 65535-byte reasoning isn't lost, and the value should probably stay the same. I still need to check that every licence call site uses this constant. A test should pin down that a licence file exactly MAX_LICENCE_FILE_SIZE bytes long is read and one byte more is refused.